The POSIX file layer cannot yet support careful saving of a file. Callers can open an existing file or create one from scratch, but they cannot open a file for writing when it exists and create it when it does not. They also cannot force a file's data onto the medium before closing it. They cannot take a fine-grained stamp of a file to notice whether it was written to, resized or replaced since a moment ago. They cannot give a written copy the read and execute permissions of its source. The Windows side and the environment interface expect all four, and the POSIX implementation should provide them with matching error behaviour.

Today this file offers OpenHostFile, CreateHostFile, read, write, seek, truncate, set-date, close and HandleInfo. HandleInfo reports a DOS date clamped to two-second resolution, a size and attributes. The environment interface now declares an open-or-create call, a per-handle flush, a stamp of an open file, and a way to limit a copy's access to that of its source. The posix environment wires FileOpenOrCreate, FileFlush, FileGetStamp and FileLimitAccess straight to functions here, so I need to supply OpenOrCreateHostFile, FlushHandle, HandleStamp and LimitHandleAccess with the declarations the header already lists.

For open-or-create I reuse OpenForCreate, which already honours writePaths and reports through `created` whether it made the file. Then I register through LockAndRegister with write access, the same way CreateHostFile ends. When the file already existed, I must treat the call as an open for writing. The Windows version refuses anything that is not a disk file and anything carrying the read-only attribute, and it answers with access denied. So after fstat I reject a non-regular file (a FIFO or device) and a file lacking the write bit per HasWriteBit. I close the fd and set kErrAccessDenied. A newly created file skips that check. The caller already records case names only when the file was created.

FlushHandle is fsync after CheckHandle, retried on EINTR, with any other errno mapped through WindowsCodeOf. I am not using fdatasync, because the contract speaks of the data reaching the medium and I would rather include the metadata too.

HandleStamp fills modified and changed from st_mtim and st_ctim as nanoseconds since 1970, matching the FileStamp comment. It fills size from st_size, and volume and index from st_dev and st_ino, so a file put in another's place under the same name compares unequal. A DOS date would miss changes within the same two seconds, which is the whole reason for this call.

LimitHandleAccess gives `out` the read and execute bits of `in`. It keeps a write bit only where both files have it, and always keeps the owner's write bit on the copy so the caller can still finish writing it. If the mode already matches, I skip fchmod. FAT and exFAT mounts refuse chmod with EPERM even for the owner. That should count as success, but an EPERM from not owning the file should not. So I accept EPERM only when the copy's uid is our euid or we run as root, and otherwise report the mapped error.

Tests should pin down several things. Open-or-create creates a missing file and reports it as created. It opens an existing writable file without truncating it. It refuses a read-only file and a FIFO with error 5. Two stamps differ after a sub-second write or a rename-replace, and stay equal otherwise. The copy's mode follows the source's read and execute bits while keeping the owner's write bit. Flushing an invalid handle fails through CheckHandle.